A DirectSound pan value currently converts straight into a pair of left/right gains. That cannot feed the mixer's existing balance-style panning. Callers want a DirectSound pan expressed as a balance value that the same pan path accepts. The resulting gains should stay the same: the far side is attenuated by the decibels and the near side stays at full gain.

Right now DirectSoundPanGains clamps the pan to -10000..10000 and builds a Gains pair itself. A positive pan attenuates the left channel by DecibelsToGain(-p), a negative pan attenuates the right, and the other side stays at 1.0. That duplicates panning logic beside PanGains, which takes a balance. So I'll replace it with DirectSoundBalance, which returns a float balance. For the far side I compute farGain = DecibelsToGain(-abs(p)) and return 1 - farGain for positive pans and farGain - 1 for negative ones. This relies on PanGains keeping the near side at full gain and scaling the far side by one minus the balance magnitude. That is what the tests expect, but I should still check PanGains against it. std::abs needs cstdlib.

Edge cases: pan 0 gives 0. At ±10000, DecibelsToGain returns 0, giving exactly ±1. Out-of-range input such as -20000 clamps to -1. Callers of the old function need updating, and the header comment should describe the value as a balance for PanGains. Tests should pin down 0, 10000 and -20000, and check that ±600 sent through PanGains gives about 0.5012 on the far side and 1.0 on the near side, in both directions.